Today a conversion takes every data row of the schedule, including rows whose Source cell is blank or merged, rows the user has hidden, and rows left out of a selection. Each of these ends up as an entry in a sequence file or stops the run. Such rows should be passed over, with their cassette numbers still taken into account, so a block title without a clip still starts its cassette's file at the next real clip. A single selected row is only a click and must not restrict anything. The deep check should report these rows as passed over, not as failures.

At present `walkSchedule` goes over every data row. For each row it tracks the values in the separator columns and then converts it. The only rows it leaves out are those above the first separator value. A Source cell that is blank after trimming is still handed to the hooks as an empty name, and the existing test states that outright: an empty cell is not skipped. The walk never looks at whether a row is hidden or merged, and it has no idea which rows the user selected. So block titles, rows the user hid on purpose and rows outside a chosen range all become clips or failures.

The decision belongs in one place, because the walk and the deep check have to agree on it. I am adding a small `rowUse` helper that returns Converted, Empty, Hidden or Skipped for a row, given an optional `RowSelection`. Hidden takes precedence over Skipped. A selection made of a single row counts as no selection, since a click shouldn't shrink the run to one row. The walk calls this after it has updated `lastValues` and the changed flag, and before the check for rows above the first separator. That way a row that isn't converted still registers a change of cassette, and the file it would have started opens at the next converted row. The other option I considered was to strip such rows out of the table before walking. That would lose their separator values, which is the very information a clipless block title carries.

The edge cases I care about are these. A row whose Source is only whitespace counts as Empty. A merged Source cell counts as Empty. A trailing row with a separator value but no clip counts as Empty and must not create a file. Several changes in a row before the next clip give a single file, whose suffix is the latest value. The result now also reports `emptyRows`, so the window can mention them.

The deep check changes along with the walk. `checkRow` takes the selection and gives a passed-over row one of three new statuses: Empty, Hidden or Skipped. `allFound` ignores rows for which `passedOver()` is true. The report counts empty rows and lists the search folders that could not be listed. A clip code that trims to nothing gets the reason "пустой код" instead of a file pattern with nothing in it. I also switch the ambiguous message to the multi-argument `arg` form. Both entry points take the selection as an optional last argument, defaulting to null, so existing callers keep compiling.

The tests need to pin down the behaviour. The old single-file test gets a real third clip. A new test uses one hidden row, one merged Source cell, two blank Source cells and a selection that leaves one row out, and runs both with and without the selection. With the selection, the files and their suffixes must be exactly as expected, including a file suffixed with the last of several intermediate values. Without it, the unselected row becomes its own file. In both runs every row is still visited, exactly three empty rows are counted, and progress advances once per converted row, so only converted rows move the bar. The test also checks that a one-row pick still gives Converted for a row outside it.